A booking value that is text prints bare. When an array of booking values holds a text with blanks, commas, braces or quotes, or an empty text, or the word "None", the printed array does not read back as the same elements. The wanted outcome is that such texts print in a form that round-trips exactly, while plain words and numbers still print as they are.

Today VXBookingValuePVP::ToStringValue turns the value to UTF-8 and allocates it unchanged. The invalid value prints as None. Inside an array, the tokenizer splits on blanks, commas and braces. A text like "two words" becomes two elements. An empty text disappears. A text that reads "None" comes back as the invalid value. So the array printer and parser disagree.

The array side is gaining VXNeedsQuotes and VXQuotedText in the skeleton header, and unescaping of quoted tokens. I will reuse those here rather than write my own quoting, so the escaping matches what the parser undoes. I quote only when the kind is kText and VXNeedsQuotes says so. Numbers like "1.5" stay bare. A text such as "1.5.2" gets quoted because it is not a float and its points are delimiters.

A test should put many shapes of text into an array next to an int and a float: embedded quotes, backslashes, a trailing backslash, a tab, UTF-8, the empty text and "None". It should check both the printed text and the text that reads back.